Tests that need the error an action raises, or readable QString values in assertion failures, each pull in a different helper header or roll their own. Batch file tests keep a private copy that quietly passes when nothing is raised. One shared, header-only place is wanted.

Today failureOf is declared in the process-helper header and defined in its source file, so only tests that link that code can use it. The batch file test therefore keeps its own failure template, which returns an empty string when the action succeeds. A test that expects a specific message would still catch that, but nothing reports the missing error itself. QString printing for gtest sits in a separate QStringPrinting header. I plan to move both into the shared fakes header as inline code. PrintTo must sit inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it next to QString.

The process-helper header then includes the fakes header in place of core/AppError.h, and its source file drops its definition of failureOf. The batch test drops its QStringPrinting include, since it already includes the fakes header, and the help test swaps its own for the fakes header. The batch helper becomes a thin wrapper over test::failureOf, so a missing error now adds "no error" as a failure. What stays to pin down is that the existing expected "number description" strings still match.